The visualisation panels hard-code their pixel metrics: point sizes, line widths and viewport rectangles. When the output is rendered at a size or pixel density other than the one those numbers assume, points and frames look too thin or too sparse. The gravity field's points should follow the same sizing rule as the other panels.

Today gravityDisplay draws every second row and column as 3-pixel points, and drawGravityCard draws them as 2-pixel points. Both call glPointSize directly, with point smoothing off. Those sizes are raw device pixels. The gravity image is spaced so that neighbouring points touch, so on a display whose layout differs from the one those values were picked for, gaps open or points overlap. The gas, sand and vote panels have the same problem with their viewports, point sizes and line widths. They all need to move to the shared layout helpers in runtime/screen.h together, or the panels will disagree with each other.

I am keeping the nominal 3.0 and 2.0 values as arguments and letting the helper apply whatever scaling the layout defines. The alternative, multiplying at each call site, would spread the scale logic across every panel. The card path probably renders through the same route, so it needs the same treatment. I still need to check that drawing the card into an offscreen target does not scale twice. A test should pin down two things: at the default layout the size reaching GL is unchanged, and at a larger layout both gravity sizes scale by the same factor as the other panels.